The phaser's per-stage frequency ratios for the left and right channels are written as decimal float literals. Nothing guarantees that each one lands on the exact float the sweep was tuned against, and a literal one ulp off quietly detunes the stages. I want each ratio pinned to its tuned value bit-for-bit, with a test that fails if any one drifts.

Right now LEFT_RATIOS and RIGHT_RATIOS are constexpr arrays of four floats written as short decimal literals such as 0.9987436f and 0.978919f. init_channel takes one of these arrays plus the rate, and the channel keeps ratios that scale CENTRE_HZ. A decimal literal can round to the neighbouring float, and someone reformatting digits later can change the value without anyone noticing, so the tuned reference is not really fixed. I will store the raw IEEE-754 bit patterns as uint32_t values and turn them into floats with std::bit_cast inside a small constexpr helper. That needs <bit> and <cstdint>, and it keeps the arrays usable at compile time. Writing more decimal digits or hex-float literals would probably round to the same values, but the hex words make the exact intent explicit and line up directly with what a test compares. I will keep the approximate decimal values in comments so readers can still see the magnitudes.

The test builds a Phaser at the test rate and bit_casts each channel's stored ratios back to uint32_t. It expects an exact match against the same eight words for both channels. Comparing bits rather than floats also catches signed-zero or NaN mistakes.